Several source files in the project, including the about box, the command-line tool, the GUI entry point, the chart view and the main window tests, mix very long single-line statements with hand-wrapped ones, and include blocks are not in sorted order. This makes side-by-side reviews awkward and means every edit risks unrelated reflow noise. I would like the code brought into one consistent, tool-enforceable layout, with long lines wrapped and includes sorted, so later changes show only real edits. Behaviour must not change at all.

In the about box, several statements run far past a sensible width. The return in versionText concatenates the whole version string on one line. The title label is created with its full argument list inline. The Homepage and e-mail labels call setObjectName chained directly on addLabel. The Label11_ assignment carries the font and grey colour arguments on the same line. Elsewhere the same pattern appears: a long printf in the summary printer, a QVERIFY2 hanging off an if on one line, and a multi-arg chained arg() in ChartView::hoverText. The include block in the command-line tool has future before filesystem and base/AvxState.h before Session.h.

Nothing is broken. The cause is that formatting has been done by hand with no agreed style, so some lines were wrapped and many were not. I would rather run the project's formatter over every affected file in one pass than wrap lines by hand or fix only the files I happen to touch. Hand-wrapping drifts again immediately. A partial pass leaves the tree half in one style, and every later edit would drag in reflow of its neighbours. The formatter's choices are mechanical and acceptable: it breaks an assignment after the equals sign when the call fits on the next line, puts a chained ->setObjectName on its own continuation line, splits .arg() chains one per line, and moves an if body onto its own line.

The edge cases are about meaning, not layout. String literals must be untouched. The application description in the command-line tool is only re-indented, and its two adjacent literals still concatenate to the same text. Sorting includes is the one change that could matter: Session.h now comes before base/AvxState.h. That is probably harmless, but I still need to check that neither header relies on the other being included first. The test file's brace-initialised argument lists for generateCapture must keep the same elements in the same order.

Since the intent is zero behaviour change, the check is that everything builds cleanly and the existing test suite, including the main window tests, passes unchanged. A format check in the build or CI would then keep this from regressing, though whether to wire that up still needs a look.